A handsets file should be able to name a serial port by the device's own path, for example /dev/ttyUSB0, or COM3 on Windows, and not only by a port number. Today every port is a number that is mapped to a device. Messages about a port also always read "ポート N (path)". For a port given by its path, that would show a meaningless number. Such ports should appear as "ポート /dev/ttyUSB0" in every open, write, busy and close message. When a job drives many handsets, the links run on several threads, and the program's list of open links must stay consistent under that.

Right now SerialLink keeps a static list of every link, returned by links(). Each link adds itself in the constructor and removes itself in the destructor. When OpenPort fails, it walks that list to find another open link on the same device, so it can tell the user which part of the program holds it. Nothing guards the list. Once a job runs on many handsets, links are created, destroyed and scanned on several threads. Concurrent append, removeOne and iteration on a QList is a data race. I'm adding a function-local static std::mutex next to the list. I'll lock it around the append, the removeOne and the whole scan loop in OpenPort. The scan calls other->isOpen() and reads holder_, howToFree_ and the other port's device path. Whether those reads are fine from another thread still needs a look, but holding the lock at least stops the other link from being destroyed mid-scan. I keep the sameDevice call for our own path outside the lock because it touches no shared state.

The messages are the second part. SerialPort::open will take an absolute path, or on Windows a COM name, as the port. It stores number 0 and uses the text itself as devicePath_. The old format strings here print "ポート %1 (%2)" with the number. For a path-given port that would say "ポート 0 (/dev/ttyUSB0)". I'll build the "%1 を開けません" busy message and the dropped-packets close message from portLabel(number, device). That is the same helper SerialPort uses, so the wording stays the same everywhere. A message format local to this file would drift from the port's own messages, so I'm not writing one.

One edge case: portLabel only falls back to the bare-path form when the number is 0 and the device is non-empty. A number given explicitly keeps the "ポート N (path)" form. ClosePort already captures number and device before closing, so it passes those through unchanged.

Tests should check three things. The busy message for a path-opened port reads "ポート /dev/… を開けません: このプログラムの…". A numbered port still shows the number and path in parentheses. The dropped-packet count and byte count still fill their slots. A stress test that constructs and destroys links on several threads while others fail to open would exercise the lock.